For one signal, the cosine and sine of each stored current harmonic and interharmonic angle get computed more than once. The neutral-current calculation, the full active power, and the per-harmonic powers each convert the same angles independently, for every harmonic and every phase.

I want a caller that already holds a signal's current angles to convert them once and reuse the result across these calculations. The voltage spectrum already works this way. The results must stay exactly as they are, and existing callers of the current and power calculations must keep working unchanged.

Today `ComponentActivePower` calls `CosDeg(hi.Angle[n])` for every harmonic and `CosDeg(ii.Angle[m])` for every interharmonic, per phase. `CalcHarmonicPowers` builds `UnitPhasor(hi.Angle[n])` again for harmonics 2 and up, per phase. In the current-parameter code, `CalcNeutral` goes through `CurrentComponent` with the raw voltage and current angles. All three look at the same stored current angles in `c`, so a single signal pays for that trigonometry several times over. The voltage side already solved the same problem with `TVoltageSpectrum`, which is built once from `v` and handed to the line calculations.

I'll follow that pattern. I'll pull the two phasor tables and their `Harmonic`/`Inter` accessors out of `TVoltageSpectrum` into a base, `TComponentPhasors`. `TVoltageSpectrum` then only adds its constructor from `v`, and a new `TCurrentAngles` adds a constructor from `c` that fills `UnitPhasor(h.Angle[n])` for n from 1 to `kHarmonics` and the interharmonics from 1 to `kInterHarmonics`.

I considered caching the phasors inside `TSignalParamsI` itself. I rejected that because it needs invalidation whenever an angle is rewritten. A separate value object built by the caller makes the lifetime explicit, and it matches how the spectrum is already passed.

In this file, `ComponentActivePower` and `FullPowers` take the angles as a first parameter and read `.x` where they called `CosDeg`. `CalcHarmonicPowers` takes a reference to the stored phasor instead of building one, and uses `.x` for P and `.y` for Q as before. `CalcPowerParams` and `CalcHarmonicPowers` get overloads taking `const TCurrentAngles&`. The old signatures stay and forward with a temporary `TCurrentAngles(c)`. That temporary lives for the whole call, so the reference held inside the harmonic loop stays valid.

`FundamentalPowers` does not use the harmonic angles, so it stays as it is. The interharmonic term is still added only when `switches.IncludeInterGarm` is set. The table holds all interharmonics anyway, so nothing depends on that switch when the table is built.

On the current side, `CalcCurrentParams` gets a matching overload taking both the spectrum and the angles. `CalcNeutral` then rotates each component by the difference between the voltage phasor and the current-angle phasor. It does this with a small `AngleDifference` built from the products of the two unit phasors, so no new trigonometry is needed.

One edge case is ordering. The angles must be built from `c` after anything that rewrites the current harmonics, for example the three-wire rule that derives phase B from A and C. A caller that builds them too early would feed stale phasors into the powers. I still need to check where callers construct the object.

The other edge case is exactness. The power code switches from `CosDeg(angle)` to `UnitPhasor(angle).x`. That gives identical results only if `UnitPhasor` uses the same cosine, which is probably the case but worth confirming.

The neutral-current path now uses a product form in place of `CurrentComponent`. That one may differ in the last bits. It also drops the `Shift(v, phase)` and order arguments that `CurrentComponent` took. So I need to confirm that the spectrum's absolute voltage angles already account for that shift. Otherwise the neutral current would change.

The tests should pin down that each new overload, given `TCurrentAngles(c)`, produces the same P, Q and S totals, the same `PGarm`/`QGarm`/`SGarm` entries, and the same sign of Q as the old entry points. They should cover inputs with the interharmonic switch both on and off. The neutral current should match the previous results within a tight tolerance, including a case where the phase shift is nonzero.